When the program is started from the desktop's menu rather than from a shell, there is no terminal, so any message it reports (for example why it has to stop) goes to stderr and nobody sees it. The program just seems to vanish. Messages should still go to stderr as one line headed by the caption, but where a display is available the user should also get an error box to acknowledge before the program goes on, as already happens on Windows. Where no display can be reached, nothing more should happen, and nothing extra should be printed.

Right now `Tell` is only a one-line `fprintf` to stderr in the form "caption: text". That works from a shell. Launched from a desktop menu, though, the process has no terminal, and the message is lost. SDL already offers `SDL_ShowSimpleMessageBox`, and the program already uses SDL video for its window, so the natural fix is for `Tell` to keep the stderr line and then also show an error box with the same caption and text. It blocks until the user answers it, whether or not it has a parent window, which is the behaviour on Windows.

The box needs SDL's video subsystem. `Tell` can be called before `Open` has run, or after video failed to start, so it has to start video itself when `SDL_WasInit(SDL_INIT_VIDEO)` is false. A second failed start is the problem: if `Open` already tried and failed, calling `SDL_InitSubSystem` again fails the same way and probably makes the X or Wayland libraries print their complaints to stderr a second time. So I'm adding a file-level flag, `videoTried`. `Open` sets it just before its own init attempt, and `Tell` checks and sets it with `std::exchange`, so `Tell` attempts video at most once and never after `Open` has tried. That needs `<utility>`. If video is already running, the flag doesn't matter.

There is one more trap. SDL can fall back to the "offscreen" or "dummy" drivers, which draw only into memory. `Open` already rejects these unless `SDL_VIDEODRIVER` names one, using an inline `strcmp` check on `SDL_GetCurrentVideoDriver()`. I'm pulling that check out into a small `DrawsIntoMemory` helper so `Tell` can reuse it. Under such a driver no box is shown, because SDL's message box code would go looking for an X display of its own anyway and only repeat the failure. Note that `Tell` skips the box under those drivers even when the user asked for one by name. That is intended, since a box there can't be seen. `Open` keeps its existing rule that an explicitly requested driver is allowed.

A few edge cases. `Open` quits the video subsystem when it rejects a memory-only driver, but it has set `videoTried` first, so a later `Tell` won't start video again. If `Tell` itself starts video successfully, it leaves it running. That is probably fine, because `Finish` calls `Close` and SDL shutdown should handle it, but it's worth checking that `Close` tolerates video being up without a window.

Tests should pin down a few things. The stderr line stays unchanged. With no display, calling `Tell` after a failed `Open` prints no second round of display-library errors. With `SDL_VIDEODRIVER=dummy` or `offscreen`, no box is attempted. With a real display, the box appears and blocks until it is dismissed.